When a note on the main window's status line is longer than the label, it gets cut off at the end. The user then loses the end of the message, such as a file name or a reason. The line should stay one line and show both its start and its end, cut in the middle. The tooltip should still hold the whole text.

Right now a Label control becomes a plain QLabel. CreateControl widens a label to its sizeHint so the caption is never cut, and anything the layout can't fit just runs off the right edge. I want a QLabel subclass whose paintEvent draws the contentsRect with fontMetrics().elidedText(text(), Qt::ElideMiddle, width). It keeps the label's alignment, adds Qt::TextSingleLine, and uses the WindowText colour from the palette. text() has to stay the whole string, because the tooltip and callers read it, so I can't set an elided text on the label itself. Doing the eliding in paint also follows resizes without any bookkeeping.

The dialog code should create this label only when a style flag such as kStyleElideMiddle is set. It also has to skip the widen-to-sizeHint step for it, or nothing would ever be elided. A test should fill the status line with an overlong note, check that the tooltip equals text(), and compare a rendering of it pixel for pixel against a plain QLabel holding the middle-elided string.